Replaying a capture goes wrong when its time stamps are not steady. If the capture's clock steps back, the table's time runs backwards with it, so claims, stale rows and warnings are timed wrongly. If it jumps far ahead, the replay ticks through every second of the gap and can stall for a very long time. A step back should not shorten anything, and a big jump should cost little. Each log line should still carry its own packet's time, and console warnings should carry that time too.

Today `handleCaptured` steps `m_nNextTick` forward by 1000 until it passes the packet's time. Each step sets `m_nCaptureTime` and the process-wide `DuzUdozuzeLogLine::setTime`. Then it sets `m_nCaptureTime = timeMs` as is. The table gets that one value for both of its clocks. So a packet stamped earlier than the last one moves the table's time backwards, and claim expiry is measured against it. A jump of years forward runs one tick per second across the whole gap. The -1 sentinels also treat -1 as "none yet", even though it is a real time stamp.

I am splitting the time in two. `m_nCaptureWall` is an optional holding the last packet's or tick's wall time, and it is empty before the first packet, so no value is reserved as a sentinel. `m_nCaptureMono` is the picture's clock, and it advances only by forward steps of the time stamps. I feed the table the mono clock plus the wall clock, with `value_or(0)` until the first packet. A new `advanceCaptureClock` holds the tick loop. It asks the table for `nextChange()`, and the pending suppressed-answer report, and jumps the tick grid straight to what is due, capping the jump at the capture's time. That way only ticks that can change something run. The global fixed time goes away. The logger's `build` takes an optional time from a virtual `lineTime()`, which the socket overrides with the wall time. A public `timeText()` lets the console stamp warnings with the capture's time instead of the system clock.

Tests should cover these cases. A claim still lasts its full time across a backward step. A multi-year jump finishes with only a few ticks. Each line shows its own packet's time. Suppressed answers are still reported at most once a second.